The JobRecord source and header drift from the project's formatting conventions. Some comment lines run past the column limit, a one-line member function body is squeezed onto its signature, and the class's opening brace sits on the declaration line. Bring them in line so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the constructor comment about the farthest character looked at runs past the line limit. Word is written as a single-line function with its body inline. In the header, the class's opening brace shares a line with the declaration, and the comment on Byte wraps at a width that leaves its first line too long. None of this affects behaviour. The strnlen limit, the Byte decoding and Word's Byte(n) * 256 + Byte(n + 1) stay exactly as they are. Only whitespace and line breaks move.

I reflow the long comments at the project width. I give Word a braced body on its own lines, and I put the class brace on its own line to match how the other functions in this file are braced. I could leave short inline bodies alone, but a formatter would just keep flagging them. No test needs to change. Existing decoding tests should still pass unchanged, and the only check worth running is the formatter itself.